The wx-backed logger timer has to fit both our logger timer interface and wxWidgets' timer class, and those two clash: their member names overlap (Start, Stop, IsRunning) but mean different things. Keep its behaviour the same (ticks on the GUI thread, start, stop, running check) without that clash, so wx's timer is used only as a component.

Today TWxLogTimer inherits publicly from ILogTimer and privately from wxTimer. Its Start() takes no arguments, so it probably hides wxTimer's Start overload that takes an interval. Stop() has the same signature in both bases, so if wxTimer::Stop is virtual, one method quietly overrides both and is reached from wx's own paths as well as ours. The only overlap that is meant is Notify, which runs the tick callback. This tangle is fragile and likely draws overloaded-virtual warnings.

I'm swapping the private base for a member: a small nested TTicker that derives from wxTimer, holds the std::function and overrides only Notify. TWxLogTimer then implements ILogTimer alone and forwards Start(fIntervalMs), Stop and IsRunning to fTimer. Names no longer overlap. I'm dropping the explicit destructor because wxTimer's own destructor probably stops the timer, but that needs confirming. MakeWxLogTimer's signature doesn't change. A test should check that Start and Stop toggle IsRunning, that the callback fires after Start, and that destroying a running timer gives no late tick.